Tests across the suite read and write the point store's count and next-number fields directly. Anyone can assign them, so nothing keeps them consistent with each other or with the table. The store should own these two values and expose them through its interface, while keeping exactly the behaviour the point-table tests already check. This makes later checking or linking of the two values possible without chasing every writer.

The store in app.points holds PointCount and NextPointNumber as plain members. The point-table tests set PointCount to 77 before calling FindHighestUsedPoint and then compare both fields against the expected count and count + 1. Other tests assign them too: the triangle, status, result-menu, relative-entry and main-menu tests. Because every caller reaches in directly, the store cannot enforce anything about them. I am making the store own the state. The fields go behind accessors, PointCount() and NextPointNumber(), plus setters, SetPointCount and SetNextPointNumber. Other per-point data already goes through SetX, SetName and PointX, so this matches. I am leaving fields like PointCountBeforeCalc, CurrentPointNumber and LegDirection as they are for now. That keeps the step small.

Every direct read and write has to be converted, or the build breaks, so I need to search the whole project and not just the test files. The behaviour must not move. The expectations stay as they are: count 8 falling to 3 once point 8 gets its default name back, NextPointNumber one past the count, and the full-table case reaching 9999 and 10000. In this file I only swap syntax. The existing cases still pin down that FindHighestUsedPoint overwrites the stale 77, and that a default-named point counts as free.